The editor's Lua print and the script editor's print each carry their own copy of the loop that turns every argument into text through the global tostring and raises an error when tostring gives no string. Both should share one implementation so they cannot drift apart.

Right now QTE_LuaPrint and Con_Printf each read lua_gettop, fetch the global tostring, call it on every argument, raise the "'tostring' must return a string to 'print'" error when it returns no string, and hand each piece to their own sink. QTE_LuaPrint writes to QTE_Printf and ends with a newline. Con_Printf writes to QTE_ScriptPrintf and adds no newline of its own. Apart from the sink and that trailing newline, the two loops are the same. I'll pull the loop into a helper that takes a plain function pointer for writing one piece of text. Each caller then passes a captureless lambda, which converts to that pointer. This is simpler than a template or std::function, because neither caller needs any captured state.

One edge case: luaL_error never returns, since it longjmps. So dropping the return in the helper doesn't change behaviour, and a value with no string form still raises the same message. No separator goes between values, and QTE_LuaPrint still adds its newline afterwards. The helper needs a declaration in the header. The tests move to a shared console-capturing support type, so I'll need a look at how the printed lines are captured there. Tests should pin down that several values come out in order and concatenated in both outputs, and that a tostring returning a non-string still raises the error.